The game detail page styles itself in place. Each helper carries its own hard-coded colours, radii and font pixel sizes. Cards have their own white-with-grey-border rule, chips take a fill and text colour, muted captions paste in the muted text colour, and the developer's letter avatar builds its own rule. The version dialog and the downloads cards do the same thing. Because of this the look drifts from page to page, and changing the palette or type scale means hunting through many files. The detail page should take its card, chip, text and avatar styling, its font sizes and its icons from the shared launcher theme. It should look the same as it does today.

Right now `block` gives every card a `QFrame#key` style sheet: white background, 1px #E3E4E8 border and an 18px radius. `chip` takes a fill `QColor` and a text colour and writes a sheet with a 10px radius and padding. `plainLabel` takes a raw pixel size and sets "border: none; background: transparent". Wherever a label needs muted text, such as the small description and the stat captions, the whole sheet is overwritten again with the `palette::kTextMuted` colour. The letter avatar builds its own round sheet from `palette::kTopBar`. Buttons already use the `tessoraRole` property that the global sheet matches on, but each one sets it by hand from a string literal like "filled".

The cause is that there is no shared vocabulary. Each file repeats colour literals. Sizes are bare integers (12, 13, 14, 15, 18, 20, 22, 28), and icons come from the page-local `catalog_glyph` and `catalog_colors` tables. The theme already has one style sheet that is keyed by role, so the cleanest fix is to push everything through it. I'll tag widgets with `LauncherTheme::setRole` and a named role: `role::kCard`, `kChip`, `kPlainText`, `kPlainTextMuted`, `kLetterAvatar`, and also `kLink`, `kFilled` and `kOutlined` for the buttons. Coloured chips will get a tone through `LauncherTheme::setTone`, and fonts will take a `TextSize` value.

I could instead keep a per-widget sheet built from palette constants. That would centralise the colours but not the rules. It would also keep the trap where setting a second sheet silently throws away the first, which is exactly what the muted-label code does now. With properties, the muted variant becomes a different role instead of a replacement sheet.

The publication pill currently receives `publicationColour(publication)` with white text. It will now take `publicationTone(publication)`. I still need to check that that helper exists and returns a `Tone`, and that the theme's chip rule gives toned chips white text. The plain chip for the version must keep its grey look when no tone is given, so `tone` becomes a `std::optional`. The favourite heart moves from `catalog_colors::kStatusRed` to `palette::kError`, and glyphs move from `catalog_glyph::*` to `Glyph::*`. The back icon is `Glyph::arrowBack`, which I need to confirm exists. The parameter in `pageButton` gets renamed to `roleName` so it does not shadow the `role` namespace.

There are edge cases. The card rule used to be scoped by object name. A role selector on `QFrame` could leak onto child frames, so the theme's kCard rule needs a look to make sure it does not cascade. Property-based selectors only take effect at polish time, so `setRole` probably has to repolish through `QStyle` when it is called after construction. The muted description label gets both `kPlainText` from `plainLabel` and `kPlainTextMuted` afterwards. Since the second call overrides the property, that is fine as long as `setRole` really replaces the value. The version dialog's `badge` and `versionStatusColour`, its `cardStyle`, and the downloads `textLabel` are being moved to tones and roles too, so the theme has to define every role they use.

For tests, I'd check that the role and tone properties land on the named widgets, using the existing object names such as `game_publication_pill`, `game_small_description` and `game_developer_letter`. I'd also check that no widget on the page sets its own style sheet, that the fonts resolve to the expected `TextSize` pixel sizes, and that the favourite toggle still switches icon and text.